Each node type in this file (the four LFOs, the add/multiply/max combiners, the waveshaper and the saturator) can only be evaluated one sample at a time. Every call fetches its inputs, computes and stores a single value. The engine needs these nodes to render a whole run of frames for one voice slot in a single call, to cut per-sample dispatch overhead. Block output must match the existing per-sample path bit for bit, including rounding, NaN handling and the unipolar mappings, so that current patches sound exactly the same.

Today every entry point here follows the same pattern. `processLfoTriangle`, `processAdd`, `processWaveshaper` and the rest call `takeInputA` to get input A. Where they need B they call `inputBValue`, then do the math and hand the result to `store`. The LFOs call `takeInputA` only for its side effect and throw the value away. Their phase comes from `inputBValue(node)` read deep inside `lfoPosition` and `lfoAngle`. So the arithmetic is tangled up with how inputs are read, and that reading is done per sample through the node. Nothing can run a chunk of frames without repeating all of that plumbing per frame.

My plan is to pull each type's math out into a small kernel that receives the node, the voice slot, input A's value and input B's value, and returns the sample. Two shared drivers from `node_io` wrap it. `processSample` does the existing one-sample read/compute/store. `processChunk` loops the kernel over a slot's frames. I pass the kernel as a template argument, so each instantiation can inline the math into the loop instead of calling through a pointer per frame. The other obvious route is a hand-written chunk loop per type, like the one Adsr gets so its envelope stays in a local. But these nodes keep no per-frame state worth hoisting, so separate loops would only duplicate nine formulas and invite drift between the two paths.

The LFO helpers now take `b` as a parameter rather than reading the node, so a chunk can feed them a different time value for each frame. The kernels accept the slot even though none of them here use it. The signature has to match the generators and sample-and-hold, which do index per-slot state. I will move the kernels into the anonymous namespace beside `curveFactor`, with the exported `processX`/`chunkX` pairs after it. A kernel named `max` inside that namespace should be fine unless something pulls `std` in unqualified; I need to check that.

The behaviour must stay exactly the same in several places. Max keeps `b < a ? a : b`, so a NaN on either side still yields B. Sinc still returns 0 when `x` is exactly zero, and still applies amplitude before the unipolar mapping. Square still treats `m` exactly 1 as the high half, and in unipolar mode still gives 0 for the low half. The waveshaper and saturator ignore B. Every `r()` rounding step stays where it is. One thing needs a look: `curveFactor` takes the node mutably, so whatever it updates has to give the same result when it is called once per frame inside a chunk as when it is called per sample. I also need to confirm that `processSample` still consumes input A for the LFOs the way `takeInputA` did, since anything upstream may depend on that pull happening.

Outside this file, the registration helpers `generator`, `lfo`, `combiner` and `processor` gain a chunk-function parameter, and every table entry for these types has to pass the new entry point. The header declaring the process functions needs the matching chunk declarations. The generators and the sample-and-hold/pluck file get the same treatment.

For tests, I want each type run over a block through the chunk path and compared frame by frame against repeated per-sample calls. The cases should cover the LFOs with and without an attached input B and in unipolar mode, max with NaN on each side, sinc at phase zero, square at the period boundary, and the waveshaper across drive values. Those checks pin down that block rendering changes nothing audible.